When the device sends a setting back in bytes that the settings file cannot hold exactly, the warning names the field by its window label. Position and comment share the label "Posi+Comment", so the warning does not say which one is meant, and a label does not point to anything in the file. The warning should name the file line instead, such as "POSITION" or "FILTER", so the user can find the affected entry in the file.

Right now fieldsNotHeldExactly builds each message from form.text(ds::labelOf(field)), which is the caption shown in the window. The position and comment controls share one label, "Posi+Comment", so a position problem cannot be told apart from a comment problem. Labels also differ from the keywords the file is written in. The loader already pairs each setting with its line keyword in kFileSettings, but only for the first control a line fills, and only inside that file.

I want one lookup, lineKeywordOf(Ctl), that returns the keyword for any control a file line fills. It has to cover more than the loader's table. callSsid belongs on the CALLSIGN line. Any of the four boxes in ipAddress, subnetMask, gateway or dnsServer has to map to IP, MASK, GATE or DNS, not only box 0, so I search each Octets array. A control that has no line gets an empty string. Extending the existing table would not work, because it lists the first control of each line and noteMissingSettings walks it for that purpose. So I cut kFileSettings down to plain Ctl values and have noteMissingSettings get the keyword from the new function. That leaves a single source for the keywords. The declaration probably belongs in settingsfileformat.h, which the loader now includes.

The SettingsFileEncoding test should pin the new wording. The GB18030 case should start with "POSITION:" and the not-text case with "FILTER:". Beyond that, the missing-setting notes should still carry the same keywords, including for the first box of each address row.